Setting up the joint permutation run is slower than it should be. Before any replicate is scored, every marker's carriers are collected again in one thread, even when the caller already has them. The trait-mode sums also carry the squares of values, which makes each replicate more costly. I want the joint maxima to come out the same, but I want the setup to use all threads and to reuse carrier lists that already exist. The trait-mode scoring also needs to be usable outside this one file. On large panels this setup time is the part users wait on.

Right now this file holds everything for the joint run in an anonymous namespace: the per-statistic maxima, the work-sharing loop, the set interning and the trait scorer. ScoredSets builds each marker's carrier list inside its constructor. It reads the allele rows 64 markers at a time, on whatever thread constructs it, and it interns each list right away. TraitJoint takes only the state, the clusters and the ranks. In each lane it adds every member's value and the value's square, and it finishes with traitTestsFromCarrierSums, which needs both sums.

There are two problems. The first is that carrier discovery is serial and private. The whole allele matrix is walked once for each batch of markers, and a caller that already knows the carriers cannot hand them over. The second is that the trait code can't be reached from other files while it sits in an anonymous namespace. So I'm moving RegionalMaxima, forEachItem, ScoredSets, kBlock and TraitJoint into a shared joint namespace, and this file will pull them in with using-declarations. CaseControlJoint stays here. Its intern lambda gains an unused uint64_t third argument, because the shared ScoredSets now passes one. That is probably a key for the list, and I need to check its exact meaning against the new header.

I'm splitting carrier discovery out as joint::markerCarriers(state, threads). It returns one ascending list of haplotypes for each marker. The work is cut into blocks of 16 markers and shared through forEachItem. The outer vector is sized to nMarkers before any thread starts, so each block only pushes into its own markers' vectors and no locking is needed. Within a marker, haplotypes are still visited in increasing order, so each list is in the same order the old serial scan produced. That matters because sums are added in ascending member order. I'm choosing 16 rather than 64 so the blocks are smaller and the work spreads across threads better. The other option would be a per-thread buffer merged afterwards, but that only adds copies.

jointPermutationMaxima takes an optional pointer to carriers. When the pointer is null, it computes the lists itself into a local vector and points at that, so existing callers keep working. Only trait mode uses it for now. jointMaximaOfLabels always computes the carriers. TraitJoint now receives the carriers and the thread count. LaneSums loses sumOfSquares, and the trait header gains rankTestZ, which gives the rank test's z from just `above` and the same-value pair count. With the squares gone, the lane test's claim changes: the adders must match the plain code to the bit so that results don't depend on the processor, rather than matching the scan. The t statistics in the new trait scorer also need checking, so I can confirm how they are formed without squared sums.

Edge cases. With zero markers, the block count is zero, forEachItem starts no helpers, and the lists come back empty. A marker with no carriers gets an empty list, which interning has to accept. If a worker throws, forEachItem already stops the others and rethrows the first failure.

Tests should check three things. First, markerCarriers should equal a straightforward serial scan for marker counts that are not multiples of 16 and for several thread counts. Second, jointPermutationMaxima should give identical maxima whether carriers are passed in or left null. Third, the lane-sum equality test should run without the squares field, as it now does.